Importing assets from another register has to choose the depreciation method and rates, and refuse the cases the entry card refuses, exactly as the card does. Today those rules exist only inside the card model. The unit price, the 一括償却 and 少額特例 refusals, and the rate and code choice for straight-line and declining-balance all depend on the card's own text boxes and state. An import cannot reach them without faking a card, and a copied version would drift. These rules need to be callable with plain values, and the card's behaviour must stay the same.

Right now `EntryCardModel::unitPrice` reads `txtPrice.text` and `txtSuu.text` with `common::leadingNumber`. It divides the price by the quantity when the quantity is at least 1, and otherwise returns the price. `lumpSumRefusal` refuses with `kMsgLumpSumLimit` when that unit price is below `law::kLumpSumFloor` or at or above `law::kLumpSumLimit`. `smallAssetRefusal` first checks `dateKey()` against `law::kSmallAssetFirstKey` and `law::kSmallAssetLastKey`. It then compares the unit price against the raised or the older limit, depending on `law::kSmallAssetRaisedKey`, and picks the 400 or 300 message to match. All three are members that reach into the card's boxes. The rate and code choice that follows from the chosen method is probably spread through the option click handlers in the same way. None of it can run without a populated card.

I will make the rules free functions of plain inputs, declared in the card checks header next to the validation helpers the base field checks are moving to. `unitPriceOf` takes the price and quantity texts. `lumpSumRefusal` takes a unit price. `smallAssetRefusal` takes a date key and a unit price. `methodRates` takes a method choice, the asset type, the date key, the life text and the unit price. It returns either the rates or a refusal message. The card members become one-line wrappers that pass in their own box texts and `dateKey()`, so the card's refusals and messages stay as they are. Inside the class the free functions need the `card::` qualification, or the call would resolve back to the member of the same name. I prefer this to letting the importer build a throwaway model, because a model drags in focus, messages and change marking that an import has no use for.

`methodRates` covers each method in turn. 三年一括 refuses through the lump-sum rule, and otherwise gives code "2", life "3" and `kThreeYearRate`. 少額特例 refuses through the small-asset rule, and otherwise gives code "6", life "1" and `kSmallAssetRate`. Straight line uses the old table before `kRules2007`, or for types 9 and 10. Its code is "5" for types 9 and up, "3" from 2007 and "1" before that. The rate is `law::firstFive` of the table entry. Declining balance is refused for buildings (type 0) from `kBuildingStraightOnly`, for facilities (type 1) from `kFacilityStraightOnly`, and always for types 9 and 10. Otherwise it takes the 2012, 2007 or old table by date. From 2012 it is code "4" with `law::doubleDecliningRate` and `rates2012(entry)`. From 2007 it is code "4" with `sixToTen` and `lastTwelve`. Before 2007 it is code "0" with `lastFive` and no new-rule rates. A choice that reaches none of the cases falls through to `kMsgNoMethod`.

There are a few edge cases. A life not in the chosen table, empty included, must come back as `kMsgBadLife`, not as an empty rate. A quantity below 1 leaves the unit price at the full cost, as it does now. The date boundaries are the same comparisons against the same constants the card uses, so a date key exactly on `kRules2007` or `kRules2012` falls under the newer rules. The importer also needs a date key built the card's way. `acquisitionDateKey` gives that: the western year, then the month plus 10.

The header gains the method choice enum, the result types and the declarations. The card's test file now includes the checks header. The import code still needs a look so that it calls these functions rather than its own copy.

The test that matters pins down agreement with the card. I will reuse the existing `MethodTest` cases. Each one maps its option name to a method choice, and converts its 平成 year to western with 1988 plus the year. It then calls `methodRates` with a unit price of 150,000, inside the lump-sum band, and expects the same rate, new-rule rates and code that the card writes to the register row. A refusal should fail the test and print the message, so a mismatch shows why.